The job-change-date lookup relies on a process-wide "active session". It reaches the host and the database through that global, so its result depends on whichever session happens to be current. Code that runs with more than one session open, or without an active one, can query the wrong database or host. Callers should say explicitly which session the lookup runs against.

Right now ReadJobChangeDates asks ActiveHost() for the job-dates statement. It takes the server from ActiveServer(), and FetchRecordset picks its server up implicitly. Its header comment says it returns a single empty date when there is no module, so a missing active session falls through to that. The neighbouring code is moving the same way. The working calendar, day type and shift rows all stop reading the active session. clsOSPFixedYear already holds a session_. So I'll give ReadJobChangeDates a Session& parameter and take both the host and the server from it. I'll pass the server explicitly to FetchRecordset too, rather than keep a fallback to the global, because a mix of the two would reintroduce the ambiguity.

With a reference, the "no module" case disappears from this function, and the header comment should drop it. Callers like GetJobsInPeriod decide what to do without a session; there it yields the one-element default. I leave the server null check in the savepoint condition as it is, though it is now always true. The savepoint logic stays: it applies inside a transaction, but not on SQLite. A test should show that the statement runs on the session's own server. It should also show that a failing statement inside an open PostgreSQL transaction still returns the single default date and leaves the transaction usable.